When a flash-only write is stopped partway, the result should still report a record, a flash progress below 100, the stop message and no flash verification. It must also carry no EEPROM progress, because the command never touched EEPROM. Today nothing checks this.

The programming pass is becoming a plan that PassRunner executes. ProgramPass keeps the last plan and the last outcome, also when an error ends the pass. RecordKeeper now builds the pass's row from that plan and outcome instead of listening to stepStarted and stepFinished. That change in how the row is built could let a field come from a default, such as an EEPROM progress of zero, when it should only come from a step that actually ran. The end-to-end stop test already pins the stopped reason, the record, the partial flashProgress, the "端口已关闭" message, the missing flashVerified and the "写FLASH中断" log line.

I add one check to that test: the result has no eepromProgress key at all. Checking for absence rather than for zero matters. A zero would say the EEPROM step ran and wrote nothing, which is not the same as a step that was never part of the command. The stop lands during the flash write, so this checks the partial outcome that is left after an interruption, not the outcome of a pass that finished. I still need to check how the CLI result is assembled from lastOutcome, to be sure an EEPROM step that never ran leaves no key behind.